Code and tests reach the tab-page panels in two ways. Some places index the shell's tab arrays directly (gShell.tabMain[...] and gShell.tabData[...]). Others go through the accessors MainTab and DataTab. This test fixture for table attributes still indexes the arrays directly. It should look up its pages the same way the rest of the code does, so there is a single way to reach a tab page.

The TableAttributes fixture finds its panels by indexing gShell.tabMain with kPageTableAttributes, kPageTeachTable and kPageGroupHold. Its static Overlay helper indexes gShell.tabData with kPage2D. Some code already calls MainTab(kPageTeachTable) and MainTab(kPageGroupHold), for example RuleCaptionsAndPages and ApplyRowLimits. That leaves two ways to get the same handle. The accessors look like the intended interface, and direct indexing ties callers to the layout of the shell's arrays. I am replacing each direct index in Attr, Cells and Overlay with MainTab or DataTab and the same page constant. Keeping the indexing and dropping the accessors is the worse choice, because the accessors are already in use elsewhere.

Overlay is static, so DataTab has to be callable without a fixture instance. It is probably a free function like MainTab, but I still need to check that. The same rewrite is due in the other users: the teach-table code, the live-frame display code, the rule and caption code, and the Go, LiveFrame and TeachTable tests. Each call site should keep the same page constant, so behaviour stays the same as long as the accessors return the same handle the arrays held. I still need to confirm that. No new test is needed. The existing fixture's tests on cell colours and the 31-plot overlay check already fail if a handle resolves to the wrong panel.